In the generated-sessions profile test, replays pass an output parameter that collects a problem message, but the test never checks it. A replay can report a problem while the wire comparison still passes, or fails with no explanation. Any problem a replay reports should fail the test and show its message.

In shouldHoldForGeneratedSessions, play is called twice per profile with &problem. One replay uses the same seed and must reproduce the recorded wire. The other uses seed + 1 over the first 20 commands and counts toward seedsThatDiffer. Neither call has problem checked afterwards. If play hits trouble, like a rule that does not match or a command it cannot answer, the message is dropped. The same-seed comparison may then fail with only the generic "seed did not repeat the wire" text. Worse, the other-seed replay could count as differing for the wrong reason.

I'll add a QVERIFY2(problem.isEmpty(), qPrintable(problem)) after each replay, so the failure prints the actual message. For the second replay, I first store the wireAndLog result in a local, check problem, and only then compare with the first 20 session entries. Otherwise the check can't sit between the call and the count. The problem string is shared between both calls, so checking after the first one also stops a stale message from being blamed on the second.